The whole-stream LZW decoder is only checked against the plain decoder at a few output capacities. The cases where the output buffer stops just short of the stream's full length are not covered. Those are the cases where the decoder must stop taking its fast wide copies and finish with exact ones. The wanted outcome is a test that confirms both decoders agree byte-for-byte there.

The test WholeStreamDecoderGivesTheSameBytesAsThePlainOne already checks that `whole` reproduces the sample with room to spare (n + 40). It also compares `whole` with `plain` at n / 3, n − 1, 17 and 1, and on a truncated or damaged stream. The risky region in the whole-stream decoder is probably near the end of the destination. There it copies in 16-byte pieces and has to switch to exact copies so it never writes past the buffer or emits different bytes. Capacity n − 1 touches that region only once. A mismatch a few bytes further back would slip through.

I want to sweep every capacity from n − 1 down to n − 20, and never below zero, so the end of the buffer falls at each offset inside and just beyond one 16-byte piece. I use ASSERT_EQ and stream `missing` so the first failing offset stops the loop and is reported, not drowned in repeats. The decoder itself may need its tail handling fixed if this sweep exposes a mismatch. That still needs a look.